MapCover is declared in the public import header only so the tests can reach their cover table. That exposes an internal helper as if it were part of the import API. Make it private to the mapping source file again, with its explanatory comment kept beside the definition, and keep behaviour unchanged.

Right now MapCover sits outside the file's anonymous namespace. The anonymous namespace closes just before it and reopens straight after it, around MapTable and MapCell. The header in tambril::import declares it with a comment saying it is exposed for the tests' cover table. So the function has external linkage and is visible to every includer, even though only this file's mapping code and the tests use it. I'll drop the declaration from the header and remove the close and reopen of the namespace, so MapCover joins its neighbours in the anonymous namespace. The comment about `cubeText` holding `cubes` rows of fanins.size() characters moves onto the definition.

Anything outside this file that calls MapCover, probably the cover-table tests, stops compiling. Those tests need a look and should go through MapSource or through whatever public path produces covers. Inside this file, MapCover has to be declared before any caller. MapCell follows it and I expect MapSource does too, but that is worth checking. Tests should confirm that covers, including off-set ones, still map to the same functions through the public API.